Today the console tool can only list a room's streams, as a table or as JSON. Using one of them means reading the table, copying an address and starting a player or recorder yourself. That is clumsy in scripts and at the terminal. The tool should be able to narrow a room's output to one chosen quality. It should be able to print just that stream's address. It should be able to hand the stream straight to a media player, or record it. Each case needs its own exit status, so a caller can tell "no such quality" or "player failed" apart from lookup failures.

Right now RunRoom resolves the room, builds a ConsoleOutcome and calls ReportOutcome with a lambda that writes the rows. ReportOutcome either reports a failure, an unreadable answer or a message and returns its status, or it calls writeRows and returns 0. RunCategories and RunLive work the same way. That shape is fine when writing rows is the only thing left to do. It does not fit once the room command may pick a row, print only its address, spawn a player, or return a status of its own such as "no such quality" or "player failed". A void callback cannot choose the exit code.

So I am turning the reporter inside out. ReportProblem reports what went wrong and returns the status as an optional int, or nullopt when the command should carry on. Each Run function then returns early on a problem and otherwise does its own work and returns kExitDone, or in the room command a status of its own. I convert categories and live to the same pattern so all three read alike, and their output stays the same. The Unreadable overloads move next to ReportProblem in the console report code, since the new record command will need them as well. I also add kExitNoSuchQuality (5) and kExitPlayer (6) beside the existing codes.

In RunRoom, choosing a row only happens when --quality, --url-only or --play asks for it. ChooseRow does the picking. A miss prints NoSuchQualityReason and exits with 5. --url-only prints only the chosen address through ConsoleCell. --play goes to a Play helper. Plain --quality narrows the rows to the chosen one and then prints the usual table or JSON, so the JSON shape stays the same. The order of these checks matters: url-only wins over play, and play wins over listing.

Play first refuses any address that is not http or https, using IsPlayableAddress, which the GUI can share. The player is either what the user gave with --player, split into words like a shell would, or the first default player found on PATH. An unsplittable or empty --player string is an error, and so is finding no default player. The address is converted from GBK to UTF-8 before it goes to the player. Play exits 0 only if the player started and exited with 0. Otherwise the message says whether it "did not run" or how it ended.

PATH has to be injectable for tests. RunCli therefore gains an overload that takes a CliContext, and the old signature forwards a default one. The context also goes to RunRecord, which handles the new CliAction::Record. Record must sit with Room, Categories and Live in the first switch so it reaches SetTrustedCaFile before running. The parser and the record module have to support these flags and the action, so I still need to check them.

Tests should pin down these cases:
- --url-only prints exactly one line and exits 0.
- An unknown quality exits 5 and writes nothing to stdout.
- --quality with --json emits one stream.
- A non-http address, an empty --player, and no player on a fake PATH each exit 6.
- A player that exits with a nonzero status maps to 6, and one that exits 0 maps to 0.
- Failures still return 3, 4 and 1 before any quality handling.
- Categories and live output is byte-for-byte the same as before.